When the subject table already holds the maximum number of rows, the "new subject" command still opens the entry window, and the user can fill it in only to have nowhere to put the result. The command should refuse up front, with a warning that says why no further subject can be added.

Today Principale::Command3_Click sets program_.nuovoIns and opens the entry window whatever the table holds. At SubjectTable::kMaxRows rows nothing can be added. I want the refusal to happen before the window opens, not after the user has typed a whole person. The check goes at the top of the handler: if program_.table.progressivo() is at or above kMaxRows, show a warning and return, so nuovoIns is never set. I use >= rather than == so an out-of-range count is also refused. The text belongs next to the other person-check messages in personcheck, as tableFullMessage, so tests can compare against it instead of copying the Italian string. It includes the limit through kMaxRows.

The test fills a table to exactly kMaxRows rows and clicks Command3. It should pin down two things: the message list holds only tableFullMessage(), and no InsertPersona window is shown. The test file needs the personcheck and insertpersona headers for this.